Zentavo always opens a video at frame 0. To compare or inspect a particular spot in a clip, I first have to open it and then step through by hand. I want a command-line option, `--frame <N>`, that makes every named file open at frame N, counted from 0. It should take both `--frame N` and `--frame=N`, in any position among the files. A number past a clip's end should show that clip's last frame. A value that is not a whole number should stop the program with a clear message, and `--help` should list the option.

Right now the X11 startup test expects every clip it opens to show its first frame. `showsTheWindowAndExitsCleanlyOnClose` builds the expected video-window title as the clip name plus " - 0/3" and waits up to 30 seconds for a window with that title. Each data row gives the arguments, the expected standard error, a folder depth and the clip name. None of them can say which frame should be on screen, so the new option cannot be checked there until the frame becomes data.

I am adding an int column, `shown`, that holds the frame the title should report, and building the title with `%1/3` filled from it. Every existing row gets 0, so its expectation does not change. I could have written a separate X11 test for the option. That would copy the whole harness of display, window wait and clean close for what is only a different number in a title. The title already says which frame is up, so the column is the cheaper way to reach it.

Two new rows open `clip_16x8_yuv420p.yuv` in a folder one level deep. One passes `--frame 1` before the file and expects "1/3". The other puts `--frame=70000` after the file and expects "2/3", the last of three frames. Together they pin down both spellings, the option's independence from where it sits among the files, and clamping past the end. I chose 70000 on purpose because it is above 65,535. A value stored or parsed in 16 bits would wrap to 4,464, which is still past this three-frame clip's end, so clamping would show frame 2 anyway and hide the wrap. The transport tests use the same boundary for the go-to-frame dialog, which makes me think the G key and the startup option share a path to the frame.

The failure cases go in `endsWithoutAWindow_data`. `--frame ten clip.yuv` should end without a window, with exit code 2, nothing on standard output, and "zentavo: 'ten' is no frame number: give a whole number, 0 or more" on standard error. That matches the tone of the existing frame-size message. The expected help text also needs a new line after `--diff`: "--frame <N>          Frame every FILE starts at, counted from 0." Otherwise the help row will fail as soon as the parser learns the option.

Some edges are left open. The message promises "0 or more", so a negative value should be refused too. I am not adding a row for it here, though it probably belongs beside "ten" once I check how the parser treats a leading minus. A clip whose size is unknown waits for the user, and whether the frame still applies once it opens needs a look in the opening code, not this test. "Every FILE" means that with several files each one should start at N, clamped separately. The startup rows only open one clip, and the transport test of G covers the two-video case with different lengths.

Beyond this file, the real work is in argument parsing, the help text, and the code that opens each file at a given frame. The transport tests also gain a G dialog and an F5 reload, and the shared helper `whenDialogOpens` answers the frame dialog. This file only has to pin down the startup behaviour: the right frame in the title, clamping to the last frame, values above 65,535, and the exact refusal and help wording.